Benchmarks that compare our tools against external programs each write their own process handling. The formimage benchmark keeps its own spawning and peak-memory polling because the shared support only reports the rusage peak, and that figure also counts pages a child shared with the benchmark before its exec. That overstates memory when the benchmark itself holds a lot. The shared support should cover these needs: starting a pipeline without waiting on it, reading each process's own peak while it runs, and combining repeated runs either one after another or several at a time. Then benchmarks can drop their private copies and measure the same way.

Today RunPipeline starts every program and immediately waits on each with Finish, adding their CPU times and peaks. The peak comes from rusage, which includes memory the child inherited from us until its exec. If pipe2 fails, the loop breaks, and ok comes out false only because fewer pids than programs were collected. A caller that wants a truer peak cannot get the pids back, which is why the formimage bench spawns through posix_spawnp and polls /proc itself in Collect. I split the pipeline into two steps: StartPipeline, which returns the pids, and RunPipeline, which becomes StartPipeline plus Finish. A program whose pipe could not be made gets -1 in its slot instead of ending the loop, so the vector always lines up with `programs`. What a later stage then reads from is probably worth a look.

Watch takes over Collect. It polls each pid with wait4 and WNOHANG and reads VmHWM from /proc/PID/status about every millisecond. If the process is gone before any read, it falls back to the rusage figure. Non-positive pids count as failures, and an empty list is not ok. I also add InSeries, which stops at the first failure, and AtOnce. Both report the wall time of the whole set, the summed CPU time, and the largest single peak. Tests should pin down several things: a pipeline with an unstartable stage yields -1 and ok false, Watch reports a smaller peak than Finish when this process holds a big allocation, and InSeries stops early.